Loading a word library today trusts the path completely. If the library path points at a FIFO or a device such as /dev/zero or /dev/null, the load can hang waiting for input or keep reading forever. An enormous file is also read whole into memory. Loading should refuse anything that is not a regular file with a clear "it is not a file" message. It should also refuse a file larger than any real library could be, saying it is too large. That way a bad path never stalls the program or the solver run.

LoadWordsFromFile opens words.FileName with QFile and calls readAll. It checks the error state and raises a VordaError of kind InputOutput through raiseFileError. Nothing checks what kind of object the path names. A FIFO blocks in open or read, and /dev/zero never reaches end of file, so readAll keeps growing the buffer. Even an ordinary file is slurped whole, however big.

I'll move the reading into a small helper in the anonymous namespace beside raiseFileError. First it asks QFileInfo whether the path exists and is not a regular file. If so, it throws before opening anything, because opening a FIFO for reading is itself where the block happens. A missing path still falls through to open, so the "Cannot open the word library" error stays as it is. Instead of readAll I read at most kMaxLibraryBytes + 1 bytes. Getting more than kMaxLibraryBytes back means the file is over the limit, and that is reported with the limit in the message. This bounds memory without trusting a size from stat, which a device may not report. There is a narrow gap between the check and the open, but it is enough to catch a mistyped path.

The solver tests need new rows. A FIFO made with mkfifo, plus /dev/zero and /dev/null, each expect "it is not a file". /dev/null matters because it would otherwise read as an empty library. A file one byte over the limit, made of real word lines so it is a genuine oversized file, expects the "larger than" message. The fuzz target that loads arbitrary library bytes should simply see these refusals as VordaError.